Reading lines from standard input needs to work the way a shell hands it over. Sometimes that input is a file an earlier command has partly read, and sometimes it is a device. Lines must start at the current position. Size should count only the bytes left in a regular file and report -1 for anything else. Nothing tests this today.

The line-reader tests open files and pipes by path and check that both give the same lines. None of them touches descriptor 0. So nothing shows how `InputFile::OpenStandardInput` and `Size` behave when the input is a file already read part way, as in a command group like `{ head -c5; prog; } < file`, or a device like /dev/null. I still need to confirm that the reader takes the current offset as its start rather than rewinding, and that it treats a non-regular file as having no size. A test is the way to pin both down.

I'll add a small test helper that opens a path, seeks to an offset, saves descriptor 0 and puts the file there, then restores it in its destructor. The other route is to spawn a shell child with redirection, which is heavier and harder to assert on. The helper is POSIX-only, so on other systems it becomes an empty stub and the test uses KESTROVA_POSIX_ONLY. The file "skip\nabc\r\ndef" makes a good fixture. From offset 5 it must report 8 bytes and lines of 3 and 3, which shows that CRLF is stripped and an unterminated last line is kept. From offset 0 it must report 13 bytes and lines of 4, 3 and 3. /dev/null must give -1, no lines and no error.